The storage search can find documents, but there is no way to save what it found as an index book. Today a book can only be written for a whole folder. Users want to write the book for just the files a search turned up. It should get the same checks as a folder export, and it should replace the old book in one step only when the new one is complete.

The search also has to be able to look at the earlier versions that the filing ledger keeps.

The scan has a fault too. It skips any folder with the ledger folder's name at any depth, so a deeper folder that happens to share that name silently drops real documents.

Right now the scan's listing callback drops every subfolder whose name equals kLedgerFolderName, wherever it sits. The reason for skipping it is sound: the versions kept there carry stored names and would show up as stored documents. But only the ledger folder directly under a storage root is the real one. A folder deeper down with that name is an ordinary folder and its files should be walked. The depth is already known, because walk.chain holds the folders entered, so a chain of size one means we are listing the root. I'll make the skip depend on that.

The search is meant to be able to include kept versions, so a fixed rule is not enough. I'll give ScanFolder a KeptVersions argument that defaults to LeftOut, so existing callers keep their behaviour. ScanWalk will carry a flag saying whether the root-level ledger folder is left out. While I'm in the loop, I'll set typeFolder and the folder part of fullPath once per folder, before listing. Each file then only resizes fullPath back to path.size() and appends its name. This holds because subfolders are collected first and walked after List returns, so nothing else touches the entry while a folder is being listed.

For writing a book from search hits, Output is tied to the scan. It scans, builds rows per file and appends lines. The line-writing part of BookRows::AppendLines only needs a run of rows that share every cell except the amount, plus the path to name in the lossy warning. I'll split that part out to take a span of rows and the shown path, and have AppendLines call it.

A new OutputFiles then walks the rows, cuts them into runs of equal fullPaths, and appends each run, flushing when m_pending reaches kWriteBufferSize. This relies on the rows of one file being adjacent, and on fullPaths matching rows one to one; the caller has to ensure both. An empty span writes only the header, because the loop never runs. The links in the rows come from the caller, so BookRows is built with an empty link base.

Both outputs need the same opening checks and the same replace-at-the-end step. Copying Output's sequence would duplicate it, so I'll pull it into OpenBook and CloseBook. OpenBook resolves the book file with BookFile, refuses with RefuseToReplace, creates the new file beside the book and writes the header. CloseBook writes what is pending, finishes, forces the data to disk and replaces the book.

The other files move from ReplacingFile to TemporaryFile, which is created in the parent folder, takes the old file's permissions, gets WriteThrough, and finishes with ReplaceAs. A TemporaryFile removes itself when reset, so the cancel and failure paths only need to finish the writer and reset m_book. Writes go through a BlockWriter, so FlushPending becomes Put and the old m_writeError bookkeeping moves into the writer's Finish. I still need to check whether Put clears m_pending the way the old FlushPending did.

Tests should cover several cases. The root-level ledger folder should be skipped with LeftOut and walked with Included. A same-named folder deeper down should always be walked. The typeFolder and fullPath of files in sibling folders should be correct. OutputFiles should group alternating paths correctly, name the right path in its lossy warning, and write only the header for empty input. A refused or failed write must leave the existing book untouched. For Output, a cancelled run should still leave the old book and no stray file beside it.